The fuzz targets for the XML reader and the bzip2 expander each keep a seed corpus, but the ordinary unit tests never run those seeds. A seed that crashes, throws an unexpected exception, or stops exercising a failure path is only noticed when someone runs the fuzzers. The seeds should be replayed in the normal test run, decoding their first byte into limits the same way the fuzz targets do. Every seed must either succeed or fail with the expected error.

The fuzz targets treat a seed's first byte as configuration and the rest as input. For the XML reader, maxDepth is 1 plus the byte mod 8, and bytes from 0xF0 up also shrink maxBytes to the byte minus 0xF0. For bzip2, the output limit is 1 shifted left by the byte mod 21. I repeat exactly that decoding in the tests rather than writing a shared helper, so the test states its own contract. I still need to check the target sources to confirm the formulas match. The seeds are loaded through the seedCorpus helper by target name, "xml_reader" and "bzip2", and each one is asserted non-empty before its first byte is read.

For XML, only XmlError counts as a clean refusal; anything else escapes and fails the test. For bzip2, a Failure must carry DamagedCompression or ResourceTooLarge, and any successful output must be no larger than the limit. I also count outcomes so the corpus cannot quietly decay. XML needs at least one seed that parses and at least ten that are refused. Bzip2 needs at least three that expand. These floors are chosen to be loose enough that adding seeds will not break them, yet they still catch an XML corpus that drifts toward all-failure or all-success, and a bzip2 corpus that drifts toward all-failure. I place the new tests beside the existing XmlReader and Bzip2 cases.